The POP3 server fixture used by the retrieval tests runs Dovecot through a large amount of hand-written POSIX code. It spawns the process, reaps it, writes and reads files, counts directory entries and finds a free port, all by hand. The other test fixtures already do these jobs with Qt and the shared test helpers, so this fixture is long, different from its neighbours, and harder to maintain. It also offers a restart feature that the tests no longer need. The fixture should shrink and follow the same conventions as the other fixtures. Tests that use it must see the same behaviour: a private maildir, messages numbered in the order they were added, readable logs, and no Dovecot process left behind.

Today the fixture makes its own folder through TempDir and opens sockets directly to find a free loopback port. It writes the config and users file with open and write loops, starts /usr/sbin/dovecot with posix_spawn, and polls waitpid with WNOHANG while it tries a blocking connect. It stops Dovecot with SIGTERM, then SIGKILL after a deadline, and counts maildir entries with opendir. Every one of these jobs has a Qt or project equivalent that the SMTP fixture and other test support already use. Keeping a second, lower-level way of doing each job only adds maintenance.

My plan is to move the process handling to QProcess and the folder to QTemporaryDir, and to put the readdir loop into a QDir entryList. The port probe becomes a TWSocket listening on port 0, with GetXPort read back. For file writes and reads I'll use WriteAll and ReadAll, which probably come in through support/TempDir.h. QProcess wants an application object, so the constructor calls EnsureQtApp first. The connect check stays as a plain blocking socket on purpose. An event-driven probe would run the test's event loop while Dovecot starts, and that could disturb the test. While polling I sleep briefly and call waitForFinished(0) so the process state is current. The loop exits when Dovecot dies or the 15-second deadline expires. The three attempts with fresh ports stay, because a port found free can be taken before Dovecot binds it. Stop becomes terminate, waitForFinished(10000), then kill with a further wait.

Restart, Start(bool) and the stamp_ member go away. The retrieval tests no longer restart the server, but I still need to check that nothing else calls Restart before I drop it from the header. Once Restart is gone there is no second start, so the retry loop can move into the constructor. Config building becomes a const method that returns the string. I'll compute the root check once instead of calling geteuid in several places. The repeated chown-to-nobody step goes into one helper.

Maildir file names change too. They used the current time as a stamp. A fixed stamp works just as well, because order comes from the zero-padded six-digit counter, which also keeps names distinct. Line-ending normalisation becomes two QByteArray replaces: "\r\n" first, then any lone '\r', which matches the old loop.

There are some edge cases. The root folder still needs owner rwx and group/other read and execute so Dovecot's unprivileged processes can walk into it, and I'll set that with QFile::setPermissions. mkpath creates the maildir folders with default permissions where mkdir used 0700. As root they are handed to nobody anyway, and as a normal user they belong to the tester, so that should be acceptable. The users file must still carry 65534:65534 as root and the real uid:gid otherwise. Dovecot's stdout and stderr are merged and appended to dovecot.out, so Log still returns dovecot.log followed by dovecot.out.

For tests, the retrieval tests exercise all of this. A run with "Delete Read" on should leave MessageCount at zero after the DELE commands, and messages should be fetched in the order they were added. If Dovecot never starts, the error should carry its log. After each test no Dovecot process should remain.